Writing a non-negative number below 2^32 into an index line stores whole eight-byte words, so it writes several bytes past the last digit even for a one-digit value: up to 10 bytes past the start regardless of length. Callers therefore have to keep spare room after every number, and anything already sitting just after the digits gets overwritten. I want the inline writer to write exactly the digits it returns and nothing beyond. It must keep matching printf's "%ld" output and stay free of loops and of a division per digit for these values.

Right now putDecimal sends anything below 10^8 to putBelowHundredMillion. That function builds all eight digits in one word with eightDigits and counts the leading zero bytes. It then calls storeWord on the shifted word, so it always writes 8 bytes and only advances out by the digit count. Values from 10^8 up to UINT32_MAX write one or two leading digits and then a full word. The header comment admits this with "writes up to 10 bytes past out". The output is correct, but the bytes after the returned end are zero bytes that the caller must overwrite or tolerate. That is the whole problem. The SWAR trick itself is fine.

Trimming the word store to the exact length would need either a byte loop or a branch per length, and that loses the point of the trick. I would rather use the scaled-fraction method. I multiply the value by 2^57 / 100^pairs, rounded up, so the leading one or two digits sit in the top bits and the rest is a binary fraction. Multiplying the masked fraction by 100 then brings up the next pair each time. Each pair comes from a 200-byte "00".."99" table through a two-byte memcpy, so every store lands inside the number. putPairs is a template on the pair count, and putFractionPairs unrolls with if constexpr. putUint32 picks the count from the magnitude: below 100 it handles one or two digits directly, then it splits at 10^4, 10^6 and 10^8, so the lead can be one or two digits.

I need to check the arithmetic bounds. With four pairs the lead is at most 42, so the scaled value stays below 43·2^57, well inside 64 bits. After masking, the fraction times 100 is below 100·2^57, which also fits. Rounding the factor up makes the fraction too large by less than value / 2^57. For values below 2^32 that error is too small to push any digit over a boundary. The critical inputs are the ones that end in many zeros or many nines at each split: 9999, 10000, 999999, 1000000, 99999999, 100000000, 999999999, 1000000000 and 4294967295.

The pair table currently lives in an anonymous namespace as kPairs in the source file, next to formatInt64. It has to move out under an exported name, kDecimalPairs, with an extern declaration in the header. formatInt64's existing uses need renaming to match. formatInt64 currently reaches back into putDecimal for small magnitudes. It should call putUint32 directly, since it has already checked the bound. Once storeWord has no user it should go, and eightDigits and putBelowHundredMillion go with it. loadWord and kEachByte stay because reading still uses them. I will also adjust the header comment to say the word helpers now serve reading only.

putDecimal now shrinks to a single test against UINT32_MAX followed by the fallback to formatInt64. The remark about writing past out disappears because it is no longer true. Negative values still go to formatInt64, since the cast to uint64_t makes them huge.

The existing PutDecimal test already compares against printf at every digit count and checks that bytes beyond a number's room stay untouched. Its name and comment mention "below 2^32" and plural "inline forms", which no longer fit, so I will rename it to drop those. I probably should also make the test check the stronger promise: fill the buffer with a sentinel and confirm that every byte from the returned end onward is still the sentinel. A sweep across each split boundary, plus the list of edge values above and a couple of negatives, should pin down the rounding and the length selection.